The screen-shake test helper subtracts a view's position from the camera position using plain signed 32-bit arithmetic. When positions are near the limits of int32, that subtraction overflows, which is undefined behaviour. The test should compute the offset with wraparound semantics so it stays well-defined and matches what the game does.

RecordShake reads registers[kRegCameraX] and registers[kRegViewX + v] (and the Y pair) as int32_t and pushes their plain difference into seen_shake. If the camera and view coordinates are far apart, or the shake offset pushes a value across the int32 boundary, the signed subtraction overflows. That is undefined behaviour, and a sanitizer build would flag it. The game's registers probably behave as 32-bit wrapping values elsewhere, so the test should measure the offset the same way rather than relying on whatever the compiler does.

Instead of casting locally, I'm reusing the project's wrapping helper from base/wrap32.h, Wrap32Sub, for both axes. That keeps the recorded delta identical for in-range values and well-defined at the edges. The existing assertions on seen_shake should keep passing unchanged. A useful extra check would start a view near INT32_MAX and confirm the recorded shake deltas are still the small expected offsets.